When an edit changes the layout of a later part of a report, the engine can only start the whole run over: the cache is dropped and generation begins again at page 1. Pages before the edit should stay as they are, and only the pages from the edited one onward should be made again. A caller, such as a report that prints inside another, also needs to know how far down the current page the bands reached.

Today the header has Reset, which ends the run, so the next request starts from page 1 with a fresh cache. That is too much when only pages from some point on are stale. I'm adding RegenerateFrom(page). It drops the saved states from that page on, clamps AbsolutePageCount to page - 1, and clears firstComplete, LastBandDone and GenerationCompleted so the run goes on from there. A two-pass run can't be partly redone, because its first pass counted totals over every page, so that case falls back to Reset. So does page <= 1. A call made while generating_ is set does nothing, so a running GeneratePages is never cut into.

For embedding I'm also exposing SpaceUsedOnPage, which returns spaceUsed_. Header and footer bands get skipped when the report does not print page bands, and BandDidNotFit doesn't abort an inside report. Tests should check that pages before the given page stay cached and unchanged, that the page count drops, that a two-pass report does a full reset, and that calling it during generation has no effect.